In the connection loop, the lookup "how many places does this client hold" is written out by hand in five places. The waiting and admitting paths use two local lambdas, and fair_victim, stalled_victim and make_room each repeat the find in per_address_. Every copy must be read under counts_mutex_. The copies have drifted a little in form, so it is harder to see that they all mean the same thing, and a future change to how places are counted could miss one. I want a single definition of that count that every caller uses, with no change in behaviour.

Right now each caller counts places the same way. It looks up the client's key in per_address_ and takes it->second.open, or 0 if the key is missing. wait_for_place and admit_waiting wrap this in lambdas (places_of and held) declared inside a lock_guard scope. fair_victim, stalled_victim and make_room write the find inline. stalled_victim is the odd one: it skips when the entry is missing or open is below at_least. Written that way, the reader has to work out that a missing entry counts as zero.

I'll add a const member, places_of(const std::string&), to connection_loop and declare it next to has_place in the header. Its comment will say that counts_mutex_ must be held, because it does no locking itself. Every caller already holds that lock, and locking inside the member would deadlock with those guards, since the mutex is probably not recursive. The wait_for_place lambda is simply dropped. The bare name then resolves to the member. In admit_waiting I'll keep held as a thin lambda over a newcomer that calls places_of(w.key), so the loop body that uses it doesn't change.

I need to check the edge cases for equivalence. In stalled_victim, "missing or open < at_least" becomes "places_of(key) < at_least". A missing key gives 0, so the two match only when at_least is positive. If at_least could be 0 or less, a client with no entry would now stay in consideration where before it was skipped. I need to confirm what values callers pass. In make_room, mine used to keep its earlier value when the key was missing. Now it is set to 0, which matches only if mine started at 0. I should check where it is declared. fair_victim keeps its strict "places > most" comparison and its oldest-first tie rule.

Behaviour should not change, so the existing tests for waiting, admitting and eviction are the main guard. A focused test could check that places_of returns 0 for an unknown key and the open count once connections are held. That test needs the mutex taken around the call, or needs to go through make_room and the victim selection with a client at the at_least boundary.